The capital-numeral amount text (the 大写 form such as 壹拾贰元叁角) rounds more-than-two-decimal input to the fen by halves to even, so "2.125" reads 贰分 while the rest of the books now keep whole fen and round halves away from zero. The printed words can then disagree with the booked amount. Scientific forms like "1e3" are also read as numbers. Amounts should round half away from zero. "1e3" and "nan" should give nothing. A tiny nonzero amount that rounds to no fen should not read as zero. Callers holding an exact amount in fen should get its text directly.

Today capitalAmount(const QString &) trims the text and runs it through toDouble. It rejects what fails to parse, is not finite or reaches kLimit, returns "零元整 " for an exact zero, and otherwise rounds with roundCents and nearbyint, halves to even. So "1e3" is accepted, and "2.125" becomes 贰元壹角贰分. The double overload formats its value with numText and re-enters the string path. Ledger, stock value and other code are moving to an integer-fen Money type, and capital words that round differently from that type will not match the figures next to them.

I want the string overload to parse through Money::parse, which keeps whole fen, rounds half away from zero and rejects forms like "1e3" and "nan". The words then come from a new capitalAmount(Money) that works from the fen: the sign, then whole = fen / 100 checked against kLimit, then integerWords and fractionWords on the remainder. Parsing through double again would keep the old rounding and the binary error it brings. One edge needs care. Input such as "-0.004" rounds to zero fen, yet it is not zero. I keep the old outcome for that case: no integer words, no fen, just "整", with "负 " when the text starts with a minus. A real zero, including "-0", still reads "零元整 ". The double overload goes away, and its callers probably need to move to Money.

The tests pin "2.125" to 叁分, "0.005" to "零 壹分 ", "-0.004" to "负 整", and "-0", "1e3" and "nan" to their expected results. A test on the Money overload checks fromFen(1230), fromFen(-50) and a default Money.